Edits made in the ZX81 screen window cannot be undone. Typing, clicking a character into a cell and dragging a stroke across cells all change the screen text directly, so a slip can only be fixed by hand. The screen also cannot be opened or saved as a document of its own. I want every change to the screen, whether a typed key, a placed character or a space, to be an undoable step. A whole drag should undo as one step, and it should share the undo history with the character map. The picture must stay correct whatever changed the screen, including undo or opening a file.

Today the view holds a mutable ScreenText and writes to it itself. Store calls text_.Put, re-renders that one cell, repaints its rectangle and emits cursorChanged if the cursor sits there. Move_Cursor sets the cursor and repaints the old cell. Because the view is the only writer, it knows exactly what to redraw. Nothing records those edits, so there is nothing to undo. I am putting a ScreenDocument between the view and the text. It owns the ScreenText and the undoable steps, and it announces codesChanged and cursorChanged. The view keeps only a const reference to the text for reading, from screen.Text(), and sends every change through screen_.Put and screen_.Set_Cursor.

Once the view stops being the only writer, it can no longer redraw just the cell it touched. Undo, redo or an opened file can change any cell. So Codes_Changed simply re-renders all the cells; that costs less than a repaint. Cursor_Moved needs to know where the cursor was drawn before in order to erase it. The text already holds the new position by then, so I keep shown_cursor_, set from text_.Cursor() in the constructor.

For strokes, the started handler asks the document for New_Stroke and keeps the number in stroke_number_. It moves the cursor and then places the cell. Each entered cell passes the same number, so the document can merge the whole drag into one step named "Place", shown at the cell where it began. Key input gets its own step names, and a stroke number of 0 means a standalone step. Pixel-mode strokes go through the pen to the map as before. The window has to change too: it builds the view from the screen document, and the status and selection code moves out. Tests should pin down that a multi-cell drag undoes in one step and that undo restores both the codes and the cursor drawing. They should also check that an opened file repaints the picture fully.